The footer's timer tick currently repaints the whole left-hand gate-and-compressor corner whenever the gate light or the GR meter moves. That redraws glowing titles, dials and values that have not changed, and it costs paint time while audio plays. Only the light with its word and the bar should redraw, and only while they change.

Right now, when gateLed moves by more than 0.01 or compMeter moves by more than 0.05 since the last tick, tick() repaints one rectangle. It runs from x 0 to 540/1600 of the width and covers the full height. The only things that actually move are the gate's LED with its label and the GR bar. I'll repaint each of those separately, each only when its own value changed. The footer's layout is proportional to its height, with 112 as the design height. So I scale design-space rectangles by getHeight()/112, take the smallest integer container, and expand by one pixel so antialiased edges and glow are covered. The LED area is at (216,72,101,20) and the bar at (449,76,70,12). These coordinates need checking against paint() so they really enclose what is drawn.

The test should enable gate and compressor and settle the meters first. Then, for gate open, compression and gate close, it should snapshot before and after a tick. It needs to assert that repaints happened, that each repainted area is narrow (less than a tenth of the width), and that every changed pixel falls inside the repainted areas. It should cover several widths.